When a window region is set with SetWindowRgn before the window is first shown, the X11 backend loses it. The window shows up as a full rectangle, and the X server's shape no longer matches the region. The region should survive showing and presenting, the same as a region set after the window is visible. Popups and rounded windows that shape themselves before showing depend on this.

Right now SetNativeShape looks up the SDL window for the HWND and passes the region's rectangles straight to SetX11WindowShape. The region is not stored anywhere. Present calls SDL_GetWindowSurface every time. The first of these calls creates SDL's window surface, and that probably resets the X window's shape. So a shape applied before ShowWindow or the first paint is lost, and nothing puts it back. I can't avoid the surface creation, because Present needs the surface. I also can't reorder callers in a reliable way, because applications may set the region at any time.

So I'll store the shape on the Native entry as an optional vector of RECTs, where empty means no region. I'll also remember the last SDL_Surface that was presented to. When Present gets back a different surface pointer, it stores the new one and applies the stored shape again. That covers the first present and any later surface recreation, for example after a resize. SetNativeShape updates the stored shape and then applies it through one helper, so both paths behave the same. The header needs optional and vector. The test should set a round-rect region, then show the window, and then check three things: the server shape matches the region's rectangles, the centre is painted, and a corner is not.